When a song's loop is only heard nearly, the human-readable line says so ("heard nearly: N% of its frames…"), but the JSON record leaves this out. A page built later from the JSON therefore cannot show that loop as unsure, the way a live run does. The record should carry this.

Today json_song builds an extras string after the fixed fields. It appends loop_exact_from when a loop has an exact start, and held_tone when the song ends on a held tone. Nothing in the record reflects near_percent, even though heard_text reports "heard nearly" from it. So the JSON loses exactly the fact that marks a loop as unsure. I'll add a near_percent field through a new format constant beside the other JSON pieces. I'll emit it only when the song loops and near_percent is above zero. A zero or non-loop result then keeps its current shape, and readers of existing records aren't disturbed by a field that is always present.

The condition has to match where the text line says "heard nearly". A test should assert that agreement across all the measured cases. It should also check that the near-loop fixture ends its record with ",\"near_percent\":100}". That pins down both the field's presence and its placement as the last extra.